The benchmark summary is hard to trust and hard to read on a busy machine. Each comparison's ratio and met/MISSED verdict comes from wall-clock time alone, so other load on the host can swing a result and flip a verdict with no way to tell noise from a real regression. The header's memory figure is also the raw kernel text in kB, which is awkward to read. I want each timed comparison to also show the same ratio computed on the measuring thread's CPU time, with verdicts still judged on wall-clock time, and the memory shown in GiB.

Today `SummaryReporter::ReportRuns` keeps one timing per figure, `seconds`, taken from `run.GetAdjustedRealTime()` and scaled by `GetTimeUnitMultiplier`. `printComparisons` builds its ratio from that value only, or from the `bytes_per_row` counter for size comparisons, then prints ours, reference, ratio, target and a verdict. When another process competes for cores, wall-clock time grows and the verdict can turn to MISSED even though our code did no extra work. Google Benchmark already records CPU time for each run, so the steadier signal is available. We just throw it away.

I will add `cpuSeconds` to `Figure` in the header, next to `seconds`. I'll note there that for our side it is the GUI thread's time, since that is the thread being measured. `ReportRuns` fills it from `GetAdjustedCPUTime()` with the same unit multiplier, so both figures are in seconds. The `value` lambda in `printComparisons` gets a `cpu` flag that defaults to false. Every existing call keeps returning wall-clock seconds, and the size path ignores the flag. That keeps a single place that decides what a figure's value is.

I could judge verdicts on CPU time, or let the user pick, but I won't. CPU time of one thread leaves out waiting and work done on other threads, and that can be a real cost for us. So wall-clock stays the basis for `met` and `m_allMet`, and CPU becomes an extra column. The ratio uses the same direction rule as the main one: reference over ours when `speedUp` is set, ours over reference otherwise. It is printed with two decimals and an "x" suffix. For `Measure::Size` comparisons CPU time means nothing, so that cell stays empty. Because "cpu" is the last column, an empty string there does not shift anything. The verdict cell now needs a fixed width so the cpu text lines up. I give it 9 to match a header that now reads "verdict" padded to 9 followed by "cpu". "MISSED" and the empty Inform verdict both fit. I will also reword the header so it says verdicts come from wall-clock time and the cpu column is the same ratio on the measuring thread's CPU time.

For the machine line, `machineLine` currently prints the trimmed MemTotal text as is. I will parse it with `std::atof` and print KiB / (1024 × 1024) to one decimal, followed by "GiB memory". That needs `<cstdlib>`. `<cstdio>` probably has no other users in the file, but I still need to check that nothing else relies on it before swapping the include. `atof` reads a leading number and stops at the unit. So this depends on `firstLineStartingWith` plus `trimmed` giving text that starts with the digits, not with the "MemTotal:" label. I need to confirm that, because otherwise the figure silently becomes 0.0. `std::fixed` and `setprecision` persist on that local stream, but only strings follow, so the rest of the line does not change.

The ordering inside `printComparisons` matters. The cpu text is computed only after the existing early `continue` paths for missing or errored figures, so those rows still print as they do now, without a cpu cell.

A test should fill two time figures whose wall-clock and CPU ratios differ. It should check that the verdict follows wall-clock and the cpu column shows the CPU ratio in the right direction for both speed-up and ratio goals. It should check that a size comparison leaves the cpu cell empty, and that the columns stay aligned under the new header. A separate check should feed a sample MemTotal value and confirm the GiB rendering.